Several scope-shell behaviours are wrong or unpinned. A clipped waveform marks only its maximum, so a minimum at the bottom of the range is not shown as "≤ …". The cursor readout should sit below the measurement table, not over it. A pending save during a run should fire once, with later reads saving nothing more. A silent reply to the acquisition-state query should raise the usual error box. After a failed channel read, Copy data must not pass off the channel's old record as new; it should say the channel was left out. Users need honest readouts and copies.

The existing tests already cover a 256-sample ramp that uses every byte value and expect the Max cell to read "≥ 2.540 V" and Top to read "— clipped". Nothing checks the other end. A ramp that reaches the top byte also reaches the bottom one, so the Min cell should carry the same mark the other way: "≤ -2.560 V". I think the clipping check in the measurement code probably looks only at the upper limit, or formats only Max with a bound sign. I will make both limits symmetric and assert the Min text next to Max, so the two ends can't drift apart again.

The cursor readout's text is already checked, but its placement is not. It should sit below the measurement table. Testing its y against table()->geometry().bottom() pins that down without tying the test to pixel values. That matters because the window layout probably stacks these widgets, and a fixed offset would break on a different style or font.

Saving during a run is the subtle part. Right now the test waits until the file exists and the copied text is set, then stops the run. It never checks what happens on the reads that follow. If the pending save is not cleared after it completes, a later read could open the file dialog again or write the file again. To catch that, I count "SEL?" lines in the device log, which stand for reads, and wait until more than one further read has gone by. Then I assert that chooseFile was called exactly twice over the whole test. I am not sure where the first of those two calls comes from, and I need to check that before I fix the expected count. The point is that the number must stay fixed no matter how many reads happen. The existing check that the file holds exactly the copied text stays in place.

The acquisition-state query should fail the way every other query does. With Fault::Silence on "ACQ:STATE?", the test clears the boxes and presses space. The first box should then be "Curvalon: Error[1] Packet receive Error(ACQ)". If the shell currently treats a missing state reply as "not running" and swallows the error, the user gets no feedback. So that query should probably go through the same error path as the others. I will check how the run toggle reads that state before changing it.

Copy data after a failed read is the last case. When CH1 is read alone and its CURV? reply goes silent, the kept record from the previous read is stale. Copying it as if it were current would mislead the user. The copied text should instead contain a "# CH1 left out" comment line, in the same style the copy already uses for left-out channels, I think. The test first plays a good read with " ", then sets the fault, then plays "5[Copy data]" and checks that the clipboard contains "\n# CH1 left out". The code probably needs to mark a channel's record invalid when its read fails, and not just keep the last one it had.

Edge cases to keep in mind: a fault on a single query must not leave state set that breaks the tests that follow. That is why boxes and esc are reset before the ACQ case. The existing line checking that exactly one "ACQ:" line was sent comes before the fault case and does not change. The Save-cancelled path, which should leave the status text empty, must still pass after the Copy data check is added.